The fuzzing harness drives only the main board window and the openings chooser. It never touches the training window, so opening it, picking a colour and a set of lines, filtering openings, starting and stopping sessions, moving to the next exercise and setting a daily rhythm all go untested against random input. The harness should also open and close that window as a user would and run its actions. While the window is open, it should check the window's invariants after every action. It should count sessions started, exercises finished and wrong moves, so a long run shows that drills really happen.

Today `Harnais::joue` sends a press to `appuie` and everything else to `applique` with the board, the chooser and the clipboard. It then checks the main window's invariants, the messages, the copy and the placing animation, and finally counts the action. There is no training window in the harness, and the services it builds have no clock. A training window that schedules lines by day needs a clock, and a real clock would make runs depend on the hour they run at.

I want the harness to own the window as an optional `Entrainement`, because the window comes and goes like a Qt form. Opening and closing belong to the harness and not to `applique`. Opening builds the window on the board and services, then calls `Form_Load`. Closing calls `Form_Unload` before resetting the window, so its clean-up runs just as in the program. Opening an open window or closing a closed one does nothing. `applique` receives the window pointer, which may be null, so its training actions do nothing while the window is closed. The clock in `fabrique_services` derives from `stats_.actions`: 20 seconds an action and a day every 500 actions. That keeps runs reproducible and still lets days pass, so due lines come back.

For the counts, I sample the window before the action: whether it is in a session, whether an exercise is running, and that exercise's errors. After the action, a session counts as started when the window was not in one before and is in one now. An exercise counts as finished when one was running before and the session now has a `bilan`. Errors count as the growth of the exercise's error count, never negative. That floor matters because "Suivant" can replace the exercise with one holding fewer errors. If the window was closed during the action, nothing is counted. The window's invariants are added under their own prefix, "in the training window", and only while it is open.

The header needs the member, the accessor and the new counters. A test should show several things. A training action does nothing while the window is closed. In a session the "Noir auto" box stays unchecked. A wrong move leaves the game where it was. A box enabled behind the window's back is reported. Closing the window gives the board back. A seeded long run finishes exercises and records wrong moves. The decoder test should now expect `nb_genres` genres.